Renewing the OpenBao session has its own copy of the "send with the access token, refresh once on 401, try again" logic. The backend API client and the profile lookup do the same job elsewhere. Keeping them separate lets the broker path drift from the shared refresh handling, which now matters because how refreshed tokens are saved is changing. The broker call should go through the same authorised-request path as other backend calls. It must keep its current behaviour: one refresh and one more request on a 401, even for API-key sign-ins, and a session-expired error if the retry is refused too.

Right now RefreshOpenbaoSession calls auth::EnsureFreshToken and then fetchOpenbaoEditorToken. That function builds the broker path from the organization id, checks the URL with RequireSecureURL, POSTs with a Bearer access token, and turns the response into an openbaoBrokerResponse. When the call fails and brokerUnauthorized finds a 401 under kBrokerHTTPErrorCode, it calls auth::RefreshAccessToken and fetches once more. If the second reply is still 401 it returns ErrSessionExpired. Client::doRequest and GetMe each carry their own version of the same loop. The auth side is gaining a shared auth::SendAuthorised that takes an AuthorisedRequest (method, a Result-typed URL, an optional JSON body, and whether an API key may be the bearer) and returns the raw response. I want the broker to use it so a refresh happens the same way on every path. That includes the new persistence, which keeps the refresh outcome before it writes the stored copies.

The broker logic is tied up in fetchOpenbaoEditorToken, so I'll split it up. A brokerURL helper in an anonymous namespace builds the checked path, keeping the comment about empty, "." or ".." ids. A brokerReply helper takes an httpclient::Response and handles the status >= 400 case through brokerHTTPError, the JSON parse, and the incomplete-payload check. fetchOpenbaoEditorToken stays with the same signature and is built from these two pieces, since other code probably still calls it directly. Its behaviour stays the same. With the 401 check moved elsewhere, brokerUnauthorized has no users left and goes away.

The one real choice is the apiKeyBearer flag. doRequest skips the refresh when auth::UsesAPIKey is true, because an API key can't be refreshed. The broker is different: the old code always sent creds.accessToken and always refreshed on a 401, whatever the credential kind. So I pass false. That should make SendAuthorised treat the record as token-based, send the stored access token, and allow its one refresh and retry. I'll add a short comment saying why, so nobody "fixes" it to match the API client.

SendAuthorised hands back the response even when the status is 401. So a 401 that survives the retry reaches RefreshOpenbaoSession as a plain response, and I map it to ErrSessionExpired before brokerReply sees it. That replaces the old second brokerUnauthorized check. Every other failure status still goes through brokerHTTPError, as before.

There is one behaviour shift to check. Before, only EnsureFreshToken and RefreshAccessToken errors went through secretsSessionError. A bad organization id, a URL that isn't secure, or a transport failure was returned unwrapped. Now every error from SendAuthorised gets wrapped. I still need to look at what secretsSessionError rewrites and make sure those errors come through unchanged or still read sensibly. The order also still needs a look. SendAuthorised calls EnsureFreshToken before it looks at the URL result, and the old code did the same, so a bad id after a failing token check still reports the token problem.

Tests should cover these cases:
- A 401 followed by a good reply leads to exactly one refresh and two broker POSTs, and stores the new addr, token and namespace.
- Two 401s give ErrSessionExpired after exactly two POSTs.
- API-key credentials still refresh on a 401.
- A 403 or 500 comes back as the broker HTTP error with the trimmed body.
- An incomplete payload is rejected.
- An invalid organization id or a non-secure backend URL fails before any request is sent.
- fetchOpenbaoEditorToken on its own behaves the same as it does today.